In the form classes, the public widget pointers like Panel1, BBFermer and WinPanel1 are declared with no initial value. Until the child widgets are built, they hold garbage. Any early access or null check then reads indeterminate values. Every such pointer should start out null.

TNRangeF declares several raw pointers: Panel1, Shape1, BitBtn2, WinPanel1, ListBox1 and BBFermer. None has an initializer. They are probably filled in later, when the children are constructed, perhaps in a Construit_Enfants-style step, and construction seems deferrable elsewhere (Construction_Differee). So a handler, a destructor path or a check like "if (BBFermer)" that runs before that point sees indeterminate pointers. The same pattern repeats in the sibling forms: the exercise base, TDecompf, TCMForm, the Maxr form, TDemineForm, TPartieForm, TPremF, TFenetre_Suite and TCompteF. Their private pointers such as groupe_, ligne_ and nom_joueur_ are in the same state.

I'll add a default member initializer of nullptr to each declaration. I won't touch every constructor's init list, because these classes have several constructors and derived layers, and a default initializer covers all of them at once. The std::array members are a separate case. Those with {} are already value-initialized. Edit, SpinEdit, Fois, Boutons and Plateau have no {}, and they still need a look. A test should build a form without its children and check that each pointer is null.